The main window has only two reports: the Day report and the Totals report. The command-line exporter already accepts a users report, with options for grouping (by user, computer or pair), time scale and weekdays. The window offers no way to choose that report, set those options or preview it. Users should be able to pick a Users report from the Reports menu, set its grouping, time units and included weekdays on the Time page, and preview it the way they preview the other two.

Today frmMain owns a report object for each of the two reports, m_repDay and m_repTotals. Each has a checkable Reports menu action, a panel in the reportPanels stack built by buildDayPanel or buildTotalsPanel, and a preview function. InitReport picks the report by index, with the Totals action passing 0. The exporter already understands a users grouping and fits "days" and "scale" to the users report, so only the window is behind. I'll mirror the existing pattern rather than fold the new options into the Totals panel. The totals scale combo sits next to totals-only controls such as units and period, and a separate panel keeps each report's options independent. So the header gains a forward-declared repUsers owned by m_repUsers, an mnuReportsUsers action calling InitReport(2), a vseUsersReport panel and its builder, and previewUsersReport.

The panel needs a group-by combo (user, computer, user and computer), its own time-scale combo defaulting to minutes, and seven weekday checkboxes, Monday first, all checked by default. The weekdays live in a std::array so they can be looped over the way the options are read. Other places still need checking. InitReport must handle index 2 and switch the stacked panel. The menu check marks must stay exclusive. connectOptionChanges should mark the report out of date when any users control changes. The print job name must know the new report. Tests should cover the menu choosing the users panel, the default states of the controls, and a preview that respects the grouping and an unchecked weekday.